Keeping replays is fragile. When two running copies of the program finish games in the same second, one replay can silently replace the other, and both copies write through the same temporary name. With no HOME set, replays land under /tmp, a folder other users share. Listing the catalogue reads the header of anything named like a replay, so a named pipe can stall it and a huge file is read without limit. Separately, I want a way to check that a replay file really plays a game and still reproduces, and to get its score and length.

Today `writeAtomically` opens a fixed temporary name, "." plus the target name plus ".part", with O_TRUNC, writes and fsyncs it, then renames it over the target. `keep` picks the target by probing with `fs::exists` for the first free `name`, `name-2`, and so on. Between that probe and the rename another writer can take the same name, and rename replaces without complaint. Two writers also truncate and write the same temporary file at once. So the existence check gives no real protection, and errors name a hidden ".part" path the user never chose.

I'll split the job in two. First I write the whole text to a temporary file that belongs to one writer: the pid plus a random number, opened with O_EXCL and retried up to 100 times on EEXIST. Then I give it its final name with `link`, trying `name`, `name-2`, and so on. A hard link fails with EEXIST instead of replacing a file, so claiming the name and publishing a whole file become one step, and no two writers can take one name. Afterwards I unlink the temporary file either way and fsync the folder so the new name lasts. I also split fsync and close so the descriptor is always closed on failure, and error messages now name the folder. One catch: a filesystem that refuses hard links fails with an errno other than EEXIST. That becomes a reported "cannot keep a replay" error, which I accept for now.

The /tmp fallback in `replayFolder` goes away. HOME is used only if it is absolute. Otherwise the password database is asked through `getpwuid_r`, and if that gives nothing either, the folder is empty. The new `write` checks for the empty folder first and fails with a message saying the user has no home folder, rather than quietly writing somewhere shared. I'm also splitting `write` out of `keep` so callers can store a replay without pruning; `keep` becomes write then prune.

`headerLength` currently reads with an ifstream line by line, up to 16 comment lines. Opening a FIFO that way blocks, and one long line pulls in as much as the file holds. Instead I'll open with O_NONBLOCK and O_NOCTTY, fstat, read only from a regular file, read a single bounded chunk of `kHeaderBytes`, and scan its complete lines. A line cut off at the chunk's end is simply not looked at. That's fine, because the header is short.

For checking a replay, `confirmReplayText` parses the script. If parsing fails, the problem reads "not a replay: " plus the error. It then requires a Game A or Game B press and remembers the elapsed time of the last one. It runs `verifyReplayText`, and if that passes, replays the script silently with a no-op sound output to read the final score. The length counts from that press to the end. `confirmReplayFile` wraps this around `readReplayFile`. `worthKeeping` is there so a scoreless, very short game isn't stored. One of the other files drops its direct includes of the replay headers, so callers there probably go through these functions now, and that needs a look.

Tests should check several things. Keeping the same replay twice yields `name` and `name-2` with both texts intact and no ".part" files left behind. With XDG_DATA_HOME unset and HOME not absolute, the folder comes from the password entry, or keeping fails with the no-home message. A FIFO named like a replay doesn't stall listing and gives length -1. On the confirm side: garbage text reports "not a replay:", a script with no game press reports "no game is played in it", and a good replay returns confirmed with its score and a length measured from the press.